When a fallback event-tap press of an Option shortcut is handled, the system alert sound should be silenced until the next system beep, and then put back to the user's setting. Today the mute and restore steps do nothing, so the user hears an alert beep on every such press. We want a press to remember the current alert volume and set it to zero. The next system beep should restore the saved value exactly once. A volume that is already silent, or that cannot be read, must be left untouched. While we're here, the copy-pasted stdout print helpers should go.

Right now muteAlertVolume and restoreAlertVolume in the shortcut manager are empty placeholders. The rest of the machinery is already in place. When the manager runs in the fallback window, start() installs the tap monitor and observes the distributed system-beep notification, and systemBeepNotification calls restoreAlertVolume. There is also a comment saying a volume muted by a tap press comes back however the app quits. So only the two bodies are missing. The observer uses a locally spelled "com.apple.systemBeep" string. I'd rather use kAudioServicesSystemBeepNotification from the AudioServices header, so the name cannot drift.

For muting, I read the current alert volume through ReadSystemAlertVolume with alertVolumePropertyID() and store it in savedAlertVolume_. Only if it is above zero do I write 0 and set isAlertMuted_. An unreadable volume comes back as NaN. NaN > 0 is false, so the same comparison also skips a failed read, and I'll note that in a comment. A volume that is already zero is also skipped, because restoring a zero makes no sense.

Restore returns early when nothing is muted. Otherwise it writes savedAlertVolume_ back and clears the flag. That early return matters. A second beep must issue no further volume request, and a beep with no earlier press must do nothing.

There is one subtlety with repeated presses. As I write it, mute reads the volume again each time. But the test I'm pinning expects a second press to keep the original saved value of 0.6, even after the volume was changed to 0.3 in between. So I should check that the tap path doesn't call mute again while already muted. If it does, mute itself needs to bail out when isAlertMuted_ is set.

The private print helper is duplicated here and in the file-access code, and the relaunch code has its own printf. I'll replace all of them with a shared PrintLine and drop the cstdio includes. The read-failure path in SystemAlertVolume probably uses the same helper.

Tests should cover several cases. A Carbon press leaves the volume at 0.6, and an Option tap press drops it to 0. The saved value stays 0.6 after a second press. A played alert sound restores 0.6, and a second beep adds no requests. A zero volume is never muted. A read failure of -50 prints "Error getting alert volume: -50", mutes nothing and writes nothing. Quitting before the next beep also restores the volume. The test fixture should also unset the session bus address, so one test's beep can't restore another test's volume.